When the server sends its music to Snapcast through a FIFO, the player control bar still acts as if sound plays on a local device. Its speaker tooltip blames a missing audio device. The host should see that output goes to Snapcast, how many snapclients are listening, and when snapserver isn't reading the FIFO.

Today the control bar knows only the Player. It shows the time text, and its volume button swaps to the SpeakerMissing glyph with a "no audio device" tip when audioDeviceMissing is set. With a Snapcast FIFO, "device missing" really means snapserver isn't reading, so that wording misleads. I'd rather not teach the Player about Snapcast. Instead I give the bar an optional pointer to a SnapcastMonitor, set by a ShowSnapcast call, because the monitor already knows the FIFO path, the control port and the listener count. The window passes it through its options and BuildBottomRow. It is a non-owning pointer, and the monitor outlives the bar.

A new line under the time shows "Snapcast" and either "· 无人接收" when the device is missing or the listener count when it is known. A negative count means unknown and adds nothing. outputText() returns empty without a monitor. The bar needs to refresh on listenersChanged and on audioDeviceMissingChanged. showVolume must also rerun when the monitor arrives so the speaker tip changes. Tests should pin outputText for no monitor, a missing device, a known count and an unknown count.